Locating grid nodes in the triangulation is slower than it needs to be. Grid nodes arrive row by row, so a node usually lies in the triangle that held the node before it or in one close by. Today every node that misses the previously found triangle goes through the full search. On the fast path, a node that misses should first be looked for starting from the last triangle found. The full search should stay as the fallback, and location codes must not change.

Today idlctn calls previous_holds, and when that fails it calls search, which goes through the buckets on the fast path and through the sections otherwise. It keeps no neighbour information, so a node one triangle away costs as much as a node far away. I mean to add a walk over triangle adjacency. The per-triangle data (vertices, box, the triangles across each edge, and the value above which a point lies in that triangle alone) lives in Locator::Walk. It is built by build_walk in a separate walk source next to build_buckets, and it is rebuilt together with them. The local side() helper moves there too, since the walk needs it and idlctn no longer does. When the rebuild is not on the fast path, walk.usable is cleared, just as buckets.usable is, so a walk table from an earlier triangulation is never used. walk_to should return 0 when it cannot decide, for example when it reaches the border or the table is unusable, and search then runs as before. That way any wrong result can only come from a wrong walk, never from the walk giving up.

Only triangle codes may seed the next walk. Codes above ntri describe areas outside the border, so walk.last is updated only when previous is at most ntri, and it starts as 0. I still need to check that previous_holds and walk_to agree on points that lie on an edge, because the walk must return the same code search would. A test should run whole grids with the walk and with it forced off, and require identical codes. The cases to cover are points on shared edges, on vertices, outside the border, and the first point after a rebuild.